When Preflight fails during Run System Config, the controller gets only "Run System Config failed with return code N". The real reason never reaches the failure message or our log. This applies, for example, when the privileged helper cannot start and a one-time setup is needed. Preflight already writes its reasons to standard error, mixed with output from its item scripts. The failure message, and a log line, should carry those reasons. That way an operator can see what to fix without digging through a terminal. Output should still reach our own standard error as before.

Today OnProcessDone sets status 1008 with only the formatted return code. Preflight's standard error is inherited, so nothing of it is kept. To quote it, the child's standard error has to be captured through a pipe. The capture keeps only a bounded tail, and everything is still passed through to ours, so the terminal and the log keep seeing it. A chatty child must never block on a full pipe. That capture lives in the child-process code. Here I only ask for it before Start and read GetErrorLines when the end is reported.

Standard error is a mix: item scripts print there too, for instance "pkexec: not found". Preflight's own reasons are the lines beginning with "Preflight: ". So I keep only those when there are any. Otherwise I fall back to every non-blank line, because a different program or an early crash may write plain text. Lines are trimmed on both sides, blank ones dropped, and the result is joined with "; " into one line after ": ". If nothing is left, the message stays exactly as it is today. The same text goes out as a wxLogWarning, so the log carries it too. The header comment describing the 1008 answer needs a clause saying the message now adds these reasons.

The test drives a fake Preflight that copies a file to standard error and exits 1, over three cases. The first mixes script noise with two Preflight lines and must keep only those two, in order. The second is non-ASCII text with padding and blank lines and no mark, so it must be trimmed and decoded as UTF-8. The third is empty output and must give the bare message. Each case checks status 1008, the exact errormessage, and that the log contains it.